When a controller reads slowly and answers each read, the firmware upload can report success even though the controller never got the end of the file. Its late answers arrive after the PC's last write, and closing at once then resets the connection and drops the tail. The test loopback controller needs a way to behave like this, so the upload can be shown to deliver the whole file to such a controller.

The test LoopbackServer only takes a drop mode and a byte count. Its reading loop calls recv as fast as data comes, records the bytes, and never sends anything back. Because of that, the upload tests only ever meet a silent, fast reader, and the case that bites a real controller never comes up. A controller that trickles through its receive buffer and writes back after each read leaves unread data in the PC's receive queue after the PC's final write. If the PC then closes straight away, the stack probably resets the connection instead of finishing the stream, and the last part of the file is lost.

I'll give the constructor two optional trailing parameters: an answer to send after each successful read, and a pause in milliseconds before each read. Their defaults (an empty answer, a zero pause) keep the existing tests' behaviour. The send uses MSG_NOSIGNAL so that a peer which has already closed doesn't kill the test with SIGPIPE. The answer goes out only when recv returned data, so the drop and close bookkeeping stays as it is. The new test, with an 8 MB file, a "." answer and a 2 ms pause, should pin down three things: the upload reports success, the peer closed normally, and the received bytes equal the header line followed by the full content. The upload's close path itself probably needs fixing elsewhere to drain or finish the stream before closing.